Several modules that read money values from SQL result columns each keep a private helper that turns a possibly-null column into a Dinheiro. The loans module calls it `dinheiro`, and other modules call it `valorDe` or `reais`. Each copy is written a little differently, although all of them treat null as zero. Keeping these copies means every new module re-implements the same rule, and they can drift apart. I want one shared way, on the money type itself, to read a nullable database column as money. Every module, the loans code included, should use it.

In the loans module, the anonymous namespace holds a helper `dinheiro(const QVariant&)`. It maps a null variant to 0.0 and calls `Dinheiro::deDouble` on the result. That helper is used in several places: reading credito, debito and saldo rows in `LancamentosEmprestimo`, computing the new saldo from the previous one in `IncluiEmprestimo`, and rebuilding later balances in `ExcluiEmprestimo`. The summary, monthly processing, bank statement and producer payment modules each carry their own copy of the same idea, named `valorDe` or `reais`. Their form differs slightly: those return `Dinheiro()` on null rather than converting 0.0.

Nothing is broken here. The rule "a null money column means zero" is duplicated, though, and it belongs with the money type. I'm adding a static `Dinheiro::deColuna(const QVariant&)` in the Dinheiro implementation. It returns `Dinheiro()` for null and `deDouble(v.toDouble())` otherwise. This requires including QVariant there. I'm also adding `deColunaOpcional`, which returns `std::nullopt` for null. Some callers will need to tell "no value" apart from zero, and a sibling function makes that explicit instead of letting them overload the zero case. I could keep the local helpers and have each one forward to the shared function. That still leaves thin wrappers with inconsistent names, so every call site should use `Dinheiro::deColuna` directly.

In this file the change is mechanical. Every `dinheiro(...)` becomes `Dinheiro::deColuna(...)`, and the helper is deleted. `valorOuNulo` stays, because it goes the other way, from money to a nullable column. One subtle point: the old loans helper produced `deDouble(0.0)` on null, while the new function returns a default-constructed `Dinheiro()`. I assume these are equal. The rest of the code already compares against `Dinheiro()` as zero, for example `credito > Dinheiro()` in `ExcluiEmprestimo`, but it is worth checking that `deDouble(0.0)` yields zero centavos. The `IncluiEmprestimo` saldo expression grows long enough to need wrapping.

Edge cases are the first loan for an employee, where the SELECT for the previous saldo returns an empty variant, and deleting the earliest entry, where no prior row exists. Both must start from zero, as they do today. Null credito or debito cells in subsequent rows also must not disturb the running balance.

The other modules need the same swap and deletions. The payment module also loses a local row-to-map helper in favour of `Sql::mapas`, which I should confirm exists with the same field-name behaviour. Tests should check that `deColuna` returns zero for a null QVariant and the right cents for a numeric one, including rounding of values like 0.1. They should check that `deColunaOpcional` returns nullopt for null and a value for zero. They should also check that inserting and deleting loans still produces the same running saldos as before, especially when no earlier row exists.